The CreateFolder and RemoveFolder declarations say only that they "fail" when the folder already exists or is not empty. They don't say which error code comes back. Callers need that code to tell these expected outcomes apart from real errors, so the header should state it.

Today the header comments for CreateFolder and RemoveFolder are vague. One reads "one level; fails when it exists" and the other "fails when not empty". Nearby, DeleteFile names its code (kAccessDenied), so the folder calls are the odd ones out. A caller who wants to treat "already there" as success, or to empty a folder and retry, has to guess or read the implementation. I'll document kAlreadyExists for an existing target and kDirNotEmpty for a non-empty folder, and keep the "one level" note.

The comment is only true if the implementations really return those codes. I still need to check the implementations, and that both enumerators exist in ErrorCode. I don't know whether CreateFolder gives kAlreadyExists when the path is an existing file rather than a folder, so that needs a look too. Tests should create a folder twice and expect kAlreadyExists, and remove a folder holding a file and expect kDirNotEmpty.